The tabbed view controllers keep a raw pointer to their paging title bar. If that bar is destroyed first, the accessor methods, tab clicks and teardown dereference a dangling pointer and can crash. These calls should quietly do nothing once the bar is gone.

Right now m_titleBar is a plain kit::PagingTitleBar pointer that starts as nullptr. The inline accessors titleScrollView, bodyScrollView and btmLine dereference it without any check. If the bar is never created, or is destroyed before the controller, for example during dealloc, any caller hits a null or stale pointer. The controller already holds m_leftNvBtn and m_lists as QPointer. Making m_titleBar a QPointer too gives the same automatic nulling when the object dies. Each accessor then returns nullptr when the bar is gone. A plain null check alone would not catch a bar that has already been deleted.

The home controller has the same pattern, so it needs the same fix. Callers must handle a null result. The red-point refresh block skips the dot and still refreshes, reSetRedPointState bails out, and titleBtnClick and beginDealloc check before calling. A test should delete the title bar, then call the accessors, titleBtnClick, reSetRedPointState and beginDealloc, and check that none of them crash and that the accessors return null.